When a folder conversion fails, the undo of its work is split between an explicit abort in the failure path and the transaction guard that still holds the transaction. The conversion should end its own transaction in one place, before the failure is logged, and leave a caller's open transaction for the caller to commit or roll back.

Right now ConvertDataBase creates an rz::Transaction at function scope and loops over the plan, running runActions and collecting notes. It then installs functions and completes the schema under a StatementGuard, and commits. On failure, the failed lambda calls m_connection.abortTrans() itself when the conversion owns the transaction, and only then logs. Because the guard outlives that call, the ending is probably done twice (by hand and again by the guard's destructor), which a test on the start/commit/rollback hooks would show.

I'll move the transaction, the step loop and the schema completion into a private member, runUpgradePlan(plan, integrated, notes), declared next to runActions with a forward declaration of rz::UpgradeStep. Its scope ends before the caller logs, so the guard undoes the work on every exit except the commit, including exceptions. failed() then only logs, and the explicit abortTrans goes away. When a caller's transaction is already open, the guard should join it and leave the ending to that caller. Tests should check that rollback happens exactly once on failure and not at all inside a caller's transaction.